Screen readers get nothing useful from picture boxes today. Decorative pictures still come up as plain windows. A handler has no way to give a meaningful picture a spoken name. Pictures that convey information should be announced as named graphics and decorative ones passed over, so users of assistive tools can follow the window.

Right now PicBoxUnit only answers the picture property itself, and everything else falls through to Unit. It has no text property, and the default Accessible() returns nullopt, so the system's generic answer for the window stands. I'm adding an Accessible() override that reports ROLE_SYSTEM_GRAPHIC. The name should come from the window text, the same way TransLabelUnit and WindowUnit are named by their text, rather than from a new field. So kText reads through WindowTextAsGbk and writes through SetWindowTextFromGbk. The text is never painted; it exists only for screen readers.

The rule is that a picture with no text counts as decoration. I still have to check that AnswerAccessibleObject treats an empty name that way and skips the picture, because nothing here sets hidden. A test should pin down two things. Setting kText on a picture box returns the same string from GetProperty. The accessible object reports the graphic role and uses that text as its name.